When menu 1 finds no register, the user is only told the file was not found. On Windows, a save that was cut short can leave the register under a side name. The user should be told where it is and how to rename it back, so the data is not taken for lost.

Right now `refresh` handles a missing register by printing "未找到" with the shown name and then calling `hint_sample`. On Windows, though, the replace moves the old file aside under a `.old` name when no backup is due, or writes the new one under a `.tmp` name, before swapping it in. If the save is interrupted, the register survives under one of those names. The user sees an empty register and gets no pointer to it. The file layer now provides `file_left_over(path)`. On Windows it searches for those fresh names and returns the most recently written one. On POSIX it returns empty, because a save there moves its file in one step.

I'll add a small `hint_left_over` in the anonymous namespace and call it between the not-found notice and `hint_sample`. When the result is empty it prints nothing, so POSIX behaviour and the ordinary no-file case stay the same. The message names the left-over file and the register name, both passed through `shown_name`, and says that renaming the one to the other recovers it. I'm not renaming it automatically: the user should decide, and the file may be a half-written new version. A test should cover three cases: a planted `.old` or `.tmp` with the register missing produces the notice; with several, the last one written is named; with none, only the existing notices appear.